The main window loads its background and its two picture buttons from hard-coded ":/artwork/..." path strings. The artwork generator separately hard-codes the file names it writes. Nothing ties the two together, so renaming a picture in one place silently breaks the other and the window shows a blank image. The main window should take its picture paths from the same shared names the generator uses.

Today CreateControls sets Image1's pixmap from a literal ":/artwork/background.jpg". It builds BitBtn1 and BitBtn2 through makePictureButton with literal paths to button-support.png and button-about.png. The generator program saves those same pictures under its own literal file names. If either side drifts, QPixmap just loads an empty image and nothing complains. The artwork header is probably the natural home for the shared names, since the splash, about, donate and icon code draw on it too. It already exposes IconPicture, which the generator now calls for the icons. I include "artwork/Artwork.h" and use BackgroundPicture, SupportButtonPicture and AboutButtonPicture, converted with QString::fromLatin1.

The generator's Save now takes the full resource path and keeps only the file name via QFileInfo. That way one constant describes both the resource the window loads and the file written to the build folder. This only works if each constant's file name matches what the resource file lists, which still needs a look. The splash, about-us and donate windows get the same treatment. A useful test loads each named resource and checks that the pixmap is not null. That test catches both a bad constant and a missing resource-file entry.